When the player quits, the sync clock's thread and the synth's audio threads keep running until static destructors run. By then the windows and the application object are gone. Both should stop right after the event loop returns, while the program is still whole. A failure closing one device must not leave the other running.

Right now `iniciar` returns straight after `QApplication::exec()`. Nothing closes the sequencer's clock or the MIDI output port. The only cleanup is `SaidaMIDI`'s destructor, which just clears `porta->SonoMidi` during the static teardown. So the clock thread and the synth's audio threads probably outlive the windows and the `QApplication`, and they depend on teardown order. I want to close both explicitly once the event loop ends. I'll add a private static helper so `iniciar` stays readable. It calls `Sequenciador::instancia().fechar()` and then `SaidaMIDI::instancia().fechar()`, each wrapped in its own catch-all so a throwing device can't skip the other step.

`SaidaMIDI` needs a `fechar` that gives up the open file and closes the port only if it is open. With that in place the destructor can go. The other `main`, which also runs its own event loop, should do the same after `app.exec()`. The normal-startup test should check that, after the run, the synchronizer is no longer open and no output device is open.